Screen-reader users have two problems in the main window. First, the number box (a plain line edit) is read one character short, so the value they hear is wrong. Second, when a command ends, for example Check All or Uncheck All from the list's context menu, nothing tells them what happened. The focus goes back to the list and the result goes unspoken. Line edits should be read in full. The outcome of a command should be spoken without moving the focus, on Qt versions with a native announcement event and on older ones too.

When a reader asks a Qt line edit for the attributes at an offset, Qt's own accessible interface answers with an empty range. Some readers build the text by joining attribute runs end to end, so an empty run makes them stop one character early. That explains why the number box loses its last digit. A line edit has one font and one language throughout, so the honest answer is a single run from 0 to characterCount().

I can't just override that one method, because Qt's line-edit accessible class is probably private and not something to subclass. So I write a small QAccessibleWidget that takes the EditableText role and implements both the text and editable-text interfaces directly on the QLineEdit: value, read-only and editable state, cursor, a single selection, character rectangles, offset at a point, and replace/insert/delete that respect read-only. For characterRect I take the contents rectangle from the style's SE_LineEditContents, remove the text margins, and measure with the font metrics.

I only hand this interface out when the object's metaObject is exactly QLineEdit's and its echo mode is Normal. Subclasses may have their own needs. Masked echo modes should keep Qt's own interface, which does not give out the typed characters. The factory already matches on class names, so this becomes one more branch in widgetInterface.

For announcements, Qt 6.8 and later have QAccessibleAnnouncementEvent, and announce() uses it when available. On older Qt, the usual trick is an object with the Notification role that "shows" each time there is something to say. I make it a small QObject with Q_OBJECT so the factory can recognise it by class name. Since this file now declares a Q_OBJECT class, it needs its own moc include. The object has no widget, so its accessible interface takes its window and its parent from the owning widget. It has no children and no state, and its Name is the current text. I keep one notification per window, found as a direct child, rather than creating one per call. A reader fetches the name some time after it hears the ObjectShow, and an object that has already been deleted would leave it nothing to read. announce() returns early when there is no context, the text is empty, or accessibility is inactive. That way no objects get created on machines without a reader.

The other piece is ResultView's context menu. The Check All and Uncheck All actions record a "%n of %1 rows checked" sentence. After the menu closes, the view calls notifyCurrentRow() first so the reader is back on the row, and then announce(this, told). Menus opened from the keyboard start on their first item so it gets read. announce() needs a declaration in the shared header, and ResultView must include it.

Tests should pin down the following. The number box's text interface returns the whole string, and the attribute run at any offset covers 0 to characterCount. Ending a menu command produces an announcement that a reader would hear: on Qt 6.8+ an announcement event carrying the text, and on older Qt an ObjectShow on a Notification-role object whose Name is that text. The list's focus is restored before the announcement.